The crash test that kills the server in the middle of item traffic covers dropping, equipping, junking, trading and shop buying and selling. It never touches the new character lockers. Moving an item into or out of a locker is another path where a kill at the wrong moment could lose an item or duplicate it, and nothing checks that today. The test should also store the sword in a town locker and take it out again during the killed bursts. Afterwards it should confirm that locker moves actually reached the item log, and that no item was lost or copied.

Today the crash test finds the general store's keeper with ShopkeeperOfTown. That helper parses the town map and walks its spawns, counting instance ids from 1 in spawn order. It returns the first spawn whose Role is "shop" and whose RoleNumber matches. To reach a locker I need the same lookup for a creature with the "locker" role. Lockers probably carry no number, so matching on the default RoleNumber of 0 should find the banker; that still needs a look at how the map parser fills RoleNumber for such spawns. Rather than copy the helper, I'll generalise it into TownRole, taking a role string and a number that defaults to 0. The store lookup becomes TownRole("shop", 1), and the banker lookup becomes TownRole("locker"). Both are asserted non-zero before any round starts, so a map change fails the test clearly instead of sending messages to instance 0.

The hard part is that each round starts from whatever state the previous kill left behind. The sword may be worn, in the bag, or already in the locker. So I'll first send Unequip so a worn sword goes back into the bag, then talk to the banker and wait for LockerOpened. If its Entries list is empty, the sword is probably in the bag, so I store bag slot 1 with amount 1. Otherwise I take the first locker entry out. Either way I wait for LockerResult and expect Result 0. That turns "the locker works from a recovered state" into a checked step each round, not an assumption.

Inside the burst, each of the five iterations gains a take-out followed by a store, ahead of the existing drop, equip and junk requests. None of these waits for an answer, so the kill can land between the locker row and the bag change. That window is exactly what the test is meant to probe. Some of these requests will fail because the earlier ones moved the sword elsewhere. That is fine, because the test judges the outcome by item conservation, not by each reply.

The end-of-test accounting already checks that the junk traffic reached the database by counting item_log rows with reason 'junk'. I'll add the same kind of count for reason 'locker' and expect it to be greater than zero. Otherwise the locker steps could silently do nothing, for example if the banker were out of reach, and the test would still pass. The integrity check and the conservation check stay as they are.

Elsewhere, the locker has to be included in whatever total the conservation check sums. If it isn't, an item sitting in a locker would look lost. The store's LoadLocker reading the locker table by character suggests the recovery side already knows about it, but the totalling in this test's check still needs a look. I also need the storage protocol header in this file for C::Locker, S::LockerOpened and S::LockerResult. The settings test covers the new locker_capacity option, with a default of 40 and a valid range up to 255. One sword is far below either limit, so capacity shouldn't interfere here.

What the test should pin down is this: across four rounds of kills inside bursts that mix locker moves with the other item traffic, no item is lost or copied. At least one locker move is logged, and the database passes its integrity check. Each round must also be able to open the locker and make one successful move from whatever state recovery produced.